The duplicate pass's stages need clear failure boundaries and a predictable read order, and the tests should pin both. The first stage should read folder by folder in walk order, so that one located folder serves all of its files; a very long folder should be split into several pieces. When one piece of work fails, for example because an allocation throws, only the files of that piece should end, with an out-of-memory failure naming each file. Every other file should still get its digest, and no file should end twice. The stage tests also need to follow targets that now refer to a found file rather than copying its path and facts.

Today a stage target carries its own copy of the path and the file facts, and the fixture fills those in directly. Targets now point at an entry of a found batch and give the path through an accessor, so the fixture has to build real batches. A target holds the address of its file, so each batch must outlive the test and must not move. I keep each one behind a unique_ptr in a vector on the fixture. Each batch is filled with the path, the length of the name after the last slash, and the facts, then sealed. The target keeps a pointer to its first entry. Everywhere the tests print or hash a path they now call path(), and I wrap it in std::string where a string is needed, because it is probably a view.

The new tests use nested folders such as "p/1" and "c/d/0". The old Names helper keeps only the filename, which would turn every such file into a bare digit and make the groups impossible to tell apart. I add NameOf, which returns the path below the temporary folder by cutting off the folder and its slash. Both Names and the failure test use it.

The first thing to pin down is the prefix stage's unit shape. I build folders a (3 files), b (70 files), c (2 files) and c/d (4 files). Byte counts cycle over 100, 101 and 102 with one seed, so files of equal length are equal. I count units through the "post" hook. Each time it fires, I tally how many files have gained a key since the previous firing and credit that to the previous unit. After the stage I close out the last unit the same way. The expectation is 3, 64, 6, 2, 4: walk order, one unit per folder, and the long folder read as 64 then 6. Every file must get its key, and the three lengths must stay three groups. If the folder is not kept whole, that shows up here as a different list.

The second test is about failure boundaries. There are three pairs of twins, each pair in its own folder. p (6000 bytes) and q (7000 bytes) need whole reads, and s (900 bytes) is settled by its first bytes. The fault hook throws bad_alloc on the nth call at a named point: "post", "decide", "content" or "batch". For each point I write down which files should fail. The third "post" call hits s. The fourth is the content unit, which has not yet taken a batch, so it loses both p and q. Groups are decided in the order s, p, q, so decide #1 hits s and decide #2 hits p. At "batch" #1 the larger batch, q, has already ended and p has not, so only p fails. At "batch" #2 everything has finished, so nothing fails.

Each case runs twice, once without a lane and once on lane 0 with one DiskLanes, because the spinning-disk path takes files differently and must keep the same boundaries. The driver does what the pass does: whatever escapes a stage ends the remaining files through EndRest with ThrownFailure, and then every file gets End. The test therefore also checks that End does nothing for a file that has already ended. on_end counts ends per file and must count exactly one each time.

For failed files the test checks reason System, error ENOMEM, the failure path equal to the target's path, and no digest. Every other file must carry no failure and a digest that matches md5sum. The test also checks that the hook actually reached the call it was meant to throw on, so a case cannot pass without ever throwing.